Three of the generic NPC's custom scene actions have no tests: 132, where two guards follow the heroine to a marker before a warp; 115, where a partner NPC is pulled into the speaker's box 3 and vanishes; and 109, where three friends walk from a marker and line up behind her. A regression in any of them would break a story scene without anything failing. Each needs a test that pins down its timing, positions and end condition, and that checks the script carries on only when the scene is truly over.

The scenes test already drives several custom actions, such as the tanks that drive off, but not 132, 115 or 109. It also has its own renameWorld that rebuilds the world under another level name. The routine test now needs the same thing for its "INTRO_START" case, so renameWorld, floor and a new heroineOnFloor move into the shared NpcTest fixture. The scenes test drops its local copy. The shared version also keeps map pointing at the new map, which the old copy did not.

All three tests start the same way, so I want one helper for it. scriptedAction writes a script whose single routine runs step 3 with the action and then a step 0 that sets story flag 158. It places the GenericNpc from its record with gravity off and begins the talk. scriptWentOn reads that flag, so "the action ended" means the script really moved past it, not just that some member changed. For 132 I check ended(npc) and the warp, because its end is the warp itself.

Guards and friends that are summoned off screen go away. So each test needs a camera held still over the scene, and stillCamera builds a GameCamera with follow disabled at a set point. The camera is owned by the fixture. The tanks test clears world->setCamera by hand at its end. Instead, I let the fixture's destructor clear the world's camera in its body, which runs before the camera member is destroyed, so the world never keeps a dangling pointer even when an assertion exits early.

For 132 the test puts marker 1 at x 20 and marker 2 at x 9, with the heroine at 19.5. The guards must start at 20.5 and 21.75, at y 3.875, facing left, with no gravity, collision category or touch mask. They must stay still while she is near marker 1 and both leave in the same frame, the first frame she is under 18.25, which is 1.75 past the marker. She must end at exactly 9. Her walk must be over before the action ends, with both guards within 0.2 of marker 2 and standing. There must be no warp until then, then "LAB_DE_P1" door 1, and "m_found_item" played once. The heroine needs real gravity and grip to walk, which is why heroineOnFloor loads the tunables and sets her mask.

For 115 I give the speaker a Drawer anim whose box 3 centre is 2 right of it and 2.5 up, which puts the target at (12, 6.5). The partner is NPC 75 at 16. While it is alive, its velocity must point from its box centre straight at the target at 0.0625 a frame, and it must never still be alive while within 0.2 on both axes. Its last step must land within reach. The travel is about 4.27 tiles, so I allow about 66 frames with a margin of 2 rather than an exact count. I also check that creatureA is cleared, running115 is false and the script went on.

For 109 the three friends must carry their own anims (Ondrel, Turvik, Tobbin). The last one waits at marker 0 while the ones ahead move. Each must leave only once the one ahead is more than 1.5 past the marker, and they must leave in order. Each ends idle within 0.2 of its place, which is 1.5, 3.0 and 4.5 behind her at x 14. The script goes on while running109 stays set, and all three summons are still there ten frames later. Every loop is bounded, at 200 or 300 frames, so a broken action fails the test instead of hanging it.